When a topic's update fails, the ticker bar gives no sign of it. The title's tool tip only says when the topic was last brought up to date, and the status marker covers only the agent's own state. Users should see that updates are failing and why. Each failed topic's title tip should give the reason, and the marker should say that topics are failing, as long as the agent is otherwise working.

Today Rebuild builds the items from the source and fills the loop. CurrentMarker passes only the AgentState to StatusMarker, which returns an empty marker once the agent is connected, not busy, not passive and not holding jobs. TipTextOf adds the hint and the UpdatedText line to a title, and nothing about failures. Other code now fills a title's failure text from the agent's note of the outcome, so this file only has to show it. I will add the reason as one more tip line, "The last update failed: …", and only when failure is not empty. For the marker I keep a Failures summary in gTicker. It is computed once per Rebuild with FailuresOf, not by walking the items each time the marker is asked for.

It must be cleared at the top of Rebuild. Otherwise the early return while disconnected would leave stale failures behind, and so would a later empty bar. That is why I reset it before the connected check and assign it before the EmptyBarText return. StatusMarker still puts busy, offline and held ahead of any failures. A test should pin that order, the "failed" word and its reason with a count, and the failure text for each outcome code, including an unknown code giving empty text.